A very large analysis window width is not caught before the window is built. Its sample count can go beyond what a window should be, or beyond what an integer can hold. The framed-track analyses, like the formant and STS ones, should refuse such a width with an error that names the width, before they allocate anything.

Right now withFramedTrack turns WindowWidthMSec into samples with roundFrames(ms / 1000 * fs) and passes that straight to CreateWindow. Nothing bounds the result. A huge or non-finite width probably ends up as some clamped count. CreateWindow then either tries to allocate an enormous window or fails with a message that does not name the setting. The shift already goes through dsp::shiftSamples, which returns a Result. The window length should work the same way: a dsp::windowSamples helper that rounds half away from zero, refuses anything not at most kMaxWindowSamples, and names the width in its error. The negated comparison also catches NaN.

I am putting the check in the shared helper and not inline in this function, because formant and the STS initialiser compute the same length and must agree. A window too short for its function is still left to CreateWindow. Tests should pin three things: a width just over the limit is refused, a NaN or infinite width is refused with the width named, and ordinary widths keep the same sample counts as before.